The check-tree model's test that entries stay with their nodes only builds a tree of 1500 roots. At that size, node and entry storage probably never grows past its first slab of large pages. So nothing checks that entries remain attached to the right nodes once the model gets really large. I want the test also run on a tree big enough to spill into more than one slab, both unchanged and after being cleared and rebuilt.

Right now entriesStayWithTheirNodes is data-driven only by a "change" column: none, roots deleted, children deleted, cleared and rebuilt. The build lambda hardcodes 1500 roots. That is more than one block of entries holds, as the comment says, but probably nowhere near filling a slab of large pages. Bookkeeping that crosses from one slab to the next therefore goes unexercised. I'll add an int "roots" column and have the lambda capture and loop up to it. The existing rows keep 1500, so their behaviour and cost stay the same.

For the large cases I'll use 75000 roots. With every third root getting two children and the first child carrying an entry too, that should comfortably exceed a slab of nodes and of entries; I should confirm that against the actual slab size. I only need "none" and "cleared and rebuilt" at that size. The first checks that mapping holds across slab boundaries. The second checks that storage freed by a clear and reused on rebuild still pairs each entry with its own node. The deletion rows are probably covered well enough at the small size, and running them large would just slow the suite. Nothing else in the test needs to change, since the checks after building already compare each entry with its node's text.